After a technician saves part of a sample's ratings and then rates another field, NEXT asks "save edited results?" as it should. Answering YES saves the new rating, but the rack list then jumps back to its first rack instead of moving on to the next. NEXT and PREV should move on from the current rack, as they do without an earlier save.

Today bttn_Nav_Click records g_Results_Saved before Requires_saving and treats the question as having saved only if the flag changed. After an earlier save the flag is already true, so a YES leaves it true, the change goes unnoticed, and the flag is not reset before the search is loaded. The search probably reads a true flag as "this rack is finished" and starts again from the first rack. A NO that drops the edits would probably go wrong the same way. The flag comparison cannot tell "saved now" from "saved earlier".

Instead I check editsRemain() before the question. That tells me directly whether the question was asked. If it was, I clear g_Results_Saved so PREV and NEXT move on from this rack. If the search is cancelled or nothing is chosen, I restore the value from after the question. A test should rate and save one field, rate another, answer YES on NEXT, and then check three things: the question was asked once, the new value is stored, and the current rack is SCR-0002.